When the app quits after writing history, the final notice about what became of the races can vanish early. The default coarse timer may fire up to 5% before `setAsideShown` ends. The notice should stay up for the whole configured moment so it can be read.

In QuitOnceHistoryIsDone, once the HistoryWriter emits finished, I schedule QApplication::quit with QTimer::singleShot. The delay is waits.setAsideShown when history.setAsideSaid is true, and zero otherwise. Called without a timer type, singleShot uses Qt::CoarseTimer for delays of 2 seconds or more, and Qt lets a coarse timer fire up to 5% early or late to batch wakeups. So the screen that is meant to stay up for the full setAsideShown can close sooner. I want that wait to be a floor, not an approximate figure.

The smallest fix is to pass Qt::PreciseTimer to the same singleShot call, keeping the receiver (qApp) and the slot as they are. I'll also extend the comment so nobody later drops the argument as noise. The zero-delay case is unaffected. A test could check that quit does not happen before setAsideShown has elapsed when setAsideSaid is set. A test could also check that quit comes promptly when it is not set.